The benchmark sources no longer match the project's formatting rules. Include blocks put the "formula/..." headers ahead of the local headers "Interleaved.h" and "SyntheticPrices.h", out of sorted order. Some printf calls run past the column limit, and others wrap in a way the formatter would not choose. The formatting check then flags these files, and real edits get buried in whitespace noise. The wanted result is that the benchmark files read as the formatter would write them, with no change in behaviour.

In this benchmark's main, the header printout is three printf calls. The first reports ns per bar, the bar count, the repeats and the runs, then the TA-Lib, Tulip and load texts. The second explains the "In cells" and ratio columns. The third prints the column heads, from "built-in" through "Tulip/ours". Their wrapping and argument breaks do not match the formatter's output at the current column limit, and the include block sorts the "formula/..." headers before the quoted local ones. The other benchmark sources show the same drift. Their long printf and snprintf calls need rewrapping, PrintInTurns calls that take a lambda need their arguments broken onto new lines with the lambda on lines of its own, and one of them has a comment paragraph with over-long lines.

I will run the formatter rather than hand-edit. Hand-wrapping would probably drift again. Reformatting only the lines the check flags would leave the files half-converted. So the includes are re-sorted in ASCII order, with "Interleaved.h" and "SyntheticPrices.h" first and then the formula headers, inside the same block. The std headers and the MV_BENCH_TALIB block keep their place. Format strings are left exactly as they are. Where a long literal has to be split, it becomes adjacent string literals that the compiler joins back together, as with the MISMATCH message in the database bench.

Nothing about what the programs do changes, so no new test is needed. The check is that every benchmark still builds with and without MV_BENCH_TALIB and MV_BENCH_QTCHARTS. Running the formatter again should leave each file untouched, and a sample run should print the same header and column lines as before.